When elements are removed from a list in the record store, the bytes of their summaries stay in the list's summary buffer as garbage. That garbage is only reclaimed when a summary is set. A list that mostly loses elements and rarely gets new summaries keeps growing its dead summary bytes with no bound. Removals should count toward the same cleanup as summary updates, so the buffer stays in proportion to the live summaries no matter which kind of change caused the waste.

Right now `Entry::setSummary` adds the previous summary's size to `summaryGarbage` and appends the new text to `summaryBytes`. Only after that does it check whether the garbage is over 4096 and more than half of the buffer. If so, it rebuilds the buffer from the live slots and resets `summaryAt` on each one. `removeElement` also adds the removed slot's `summarySize` to `summaryGarbage` and erases the slot, but it never runs that check. So garbage that only removals produce is never collected. The threshold is the same either way; the problem is that it is checked in only one place.

I'll move the compaction body into a helper that is local to the file, next to the entry code. `setSummary` will call it, and so will `removeElement` right after it erases the slot. Copying the block a second time would let the two copies drift apart. Making it a member would mean editing the header. I'll write it as a template over the entry type, because `Entry` is a nested private type and naming it from an anonymous namespace could trip over access. The body needs only `slots`, `summaryBytes`, `summaryGarbage` and `summaryOf`. It should run after the erase, so the removed slot's bytes are dropped and not copied into the new buffer.

Edge cases: if the list ends up empty, the rebuild gives an empty buffer and zero garbage, which is fine. The condition reads garbage > 4096 and garbage·2 > size, so small lists never compact.

A test should remove enough elements carrying large summaries to cross both thresholds, with no summary set in between. It should then check that `elementSummary` still returns the right text for every remaining index. It should also check that a later `setSummary` and further removals leave the summaries correct.